Reading a large file into memory takes thousands of small page faults as the buffer is first written. A 40 MB file costs about ten thousand. Big files should load with far fewer faults, and running out of memory should produce a clear error, not an exception.

Right now FileBuffer holds a unique_ptr to a heap array made with make_unique_for_overwrite, and ReadFileBuffer fills it with read(). For a large file, every 4 KB page faults the first time it is touched. If I back buffers of at least twice 2 MB with an anonymous mmap, align them to a 2 MB boundary and madvise them MADV_HUGEPAGE, the kernel can serve them from huge pages. To align, I map one extra huge page and unmap the slack at the head and tail. The buffer length is rounded up to whole huge pages, and I keep that length so munmap gets the right size later. Smaller buffers, and systems without MADV_HUGEPAGE or QUILLARY_POSIX_IO, stay on the heap, using nothrow new with at least one byte.

A unique_ptr can't hold memory that comes from two different allocators. So FileBuffer gets a raw pointer, a mapped length, a destructor that chooses munmap or delete[], and deleted copy operations. Allocate also sets size. Both ReadFileBuffer paths now call Allocate and report "not enough memory" when it fails, and on the POSIX path the descriptor is closed first. Tests should check that files just under and at the threshold read back byte for byte, that an empty file works, and that contents match on the non-POSIX path.